BACKUP now copies pages while the database stays in use, and writes each family as a body followed by a trailer that carries the log and the sequence number at which the copy ended. RESTORE does not yet understand that trailer. It also cannot bring back pages that were written while the copy ran, so a restored database can hold torn or stale pages. The restore should read these sets and bring the database back as it stood when the copy ended. It should still accept sets that have no trailer. It should refuse target files that collide under any path spelling, and it should not run while the database is otherwise in use.

Today `DeviceReader::run` reads one header and then one payload of `familyBytes`. `FamilyApplier` treats only `kRecordEnd` as the end of a family. `takeHeader` fixes the set, and `createFromSet` records `kPropRestoreFullLsn` from `h.lastLsn` straight away. Under the new format, the body ends with a `kRecordTrailer` record. A second header follows, marked `trailer`, with its own `familyBytes` and a `lastLsn` that is the copy's end. The log records sit in that second part. So the current reader would stop at the body, never see the log, and take the copy's start as the restore point.

In the reader, I split header reading into a plain byte fetch, `readHeaderBytes`, and the locked `takeHeader`. That lets a trailer header be fetched and decoded on its own. `readPayload` takes the part's length and reports whether a trailer follows, which `FamilyApplier::trailerFollows` answers. `readTrailer` checks the trailer's set id and family. A mismatch is malformed, and so is a trailer part that itself claims a trailer follows. The trailers of all families must agree on the end LSN, which I keep in `RestoreRun::endLsn` under the mutex. A set without trailers leaves `endLsn` unset and behaves as before. After all families are read, I keep the body's `lastLsn` as `copyLsn` and overwrite `set->lastLsn` with the end LSN. From then on, the later log logic sees the point the database actually reached.

Pages copied while the database was written may be old, or torn with a new header over old data. So before the existing log handling in `applyLog`, I replay every page-write record with an LSN in the half-open range from `copyLsn` to the new `lastLsn`. I call `redoPageWrite` with its force flag set, so it writes the whole page regardless of the page header's LSN. The log names files by their place among data files, so I map that place to the set's index by skipping log files. I skip writes to unselected files. I skip the whole replay for log backups, which copy no pages. The restore-full LSN is now written in `applyLog`, guarded by `fresh` and taken after the update. That is probably the same condition as before, since `createFromSet` sets `fresh`, but the value recorded is now the copy's end.

Separately, `checkTargets` compared normalized paths among the set's own files but raw paths against other databases' files, and `reusableFiles` compared raw paths. Two spellings of one file, through case, links or relative parts, slipped through both. I compare by `FileIdentity` instead. I gather the other databases' files once instead of once per set file, and I report the owning database's name. In `reusableFiles`, the "already taken" check moves to identities too, so one physical file is never reused twice under different names.

Because backups no longer lock the database out, a restore must claim the database itself. Before opening devices I take a `DatabaseUse` claim of kind `kRestore`. The statement name is set on `d` first, so `d.fail` can word a refusal. I still need to look at what `DatabaseUse` refuses against, and whether the claim's lifetime covers the whole restore. It is held by the local for the function's duration.

Tests should back up while another instance object writes pages mid-copy, using the write hook. The restored pages should then equal what the last write left, including pages copied before that write. Tests should also check multi-family sets, where only family 1 carries log but every family has a trailer. Restoring an older set without trailers must still work. Corrupt trailers, such as a wrong family or disagreeing end LSNs, should be rejected as malformed. Targets that name one file by two spellings should be refused. A restore attempted while the database is in use, through the read hook, should be refused.